Every application key pressed in the editor makes a full copy of the edited text first, at four bytes a character, even though only Find Patterns ever reads it. On a large file this wastes memory and can fail with nothing useful shown. The text should be built only when a key actually needs it. A failure for lack of memory should be reported, and the text left as it was.

Right now run_app_key builds buf.joined() into a std::u32string before every call to the hook and hands ED_EditHook a u32string_view. Most keys, such as change directory and copying files, never touch it. The cost is the full UTF-32 copy. I will make the hook take a callable that returns the text, Runtime::EditText, which is a std::function returning std::u32string. The editor passes a lambda over buf.joined(). A lazy view into the buffer would not work, because the buffer is not one contiguous u32 string. In this file, findPatternsDialog takes the callable and calls text() only when it composes the run. That happens after the phrase and counts have been asked, so the text is never built if the user backs out. ED_EditHook just passes it along.

Other places have to match: the EditHook type, the lambda in runApplication, the header comment, the fuzzer probe, and the tests. The tests can wrap a string in a small helper that returns it. Building the text can now throw std::bad_alloc while the hook is running, so the editor has to catch that and report out of memory. The tests should check that Find Patterns output is unchanged, and that keys which exit early never need the text.